SGF files the program writes and reads do not match standard SGF. Saved files have no GM/FF/CA/AP header, the coordinates come out mirrored, a pass is written as an off-board point, and a stray empty node sits before the closing parenthesis. Other Go programs therefore misread our records, and standard files load mirrored. Reading and writing should both follow standard FF[4] SGF.

The SGF reader turns a letter into a coordinate with boardSize minus the letter's offset from 'a'. That counts from the far edge, so "cc" on a 9-line board becomes the 7th line. The writer probably mirrors the same rule, so our own files round-trip while everyone else's come out flipped. The tool test shows this: its board prints upside down, and converting to IG1 turns B[cc] into G07. A pass is written as a point off the board, "jj" on 9 lines, instead of an empty value. Every file also ends with an empty ";" node and starts with no header.

I'll fix the mapping on both sides rather than translate on input, so that the bytes on disk are standard. The writer will emit GM[1]FF[4]CA[Shift_JIS]AP[Kestrow:1.54], write a pass as an empty value, and drop the trailing node. Since CA now names the character set, the reader should decode each value in that set. A record CP932 cannot hold gets CA[UTF-8]. The tests must pin the exact saved bytes, the show board, and the IG1 and SGF convert round trip, including an empty B[] pass.